The search window's status and its Make button are rough. The end-of-search text reads "…seconds)., 1 folders could not be read": the punctuation is wrong, there is no singular, and a narrow status panel can cut it off with no way to read the rest. Make is always clickable. After a failed search it pops up a message box, and before any search, during one, or after one that found nothing it does not clearly say why nothing happens. A chosen folder that has vanished or cannot be listed should fail the search with the system's reason. Make should be disabled, with a tooltip that gives the reason, until a finished search has found files.

Today the progress panel joins two sentences badly. It ends the time sentence with a period and then appends ", 1 folders could not be read", always in the plural and with no closing period. I want two proper sentences, "…seconds). 1 folder could not be read.", with the count chosen through plural forms. The catalog-side work on dngettext and on refusing translations that reorder placeholders probably sits alongside this. Status panels are fixed-width QLabels, so a longer message gets cut. The panel's tooltip should always carry the full text. The test reads the label behind StatusBar->Panels()->Items(2) and waits until its toolTip equals the panel text exactly.

The bigger issue is Make. It currently accepts a click in every state, and after a failed search it answers with a message box captioned "Cantrel" that says "The last search failed. Press Find again." A modal box is a heavy way to explain something the button could show on its own. I am not keeping that box. Make becomes enabled only when the last search finished and found files. In every other state it is disabled, and its tooltip holds the reason. I see four states: no search yet ("Press Find first."), a search still running ("The search is still running."), a search that found nothing ("The last search found no file."), and a failed search (the same text the box used). Once a search has finished with results, the tooltip is empty and Make can be pressed repeatedly. Each press writes the playlist for the current file name, so changing cbbFileName to "again.m3u" adds a second file. No message box appears in any of these cases. The existing test that expected exactly one box now expects none.

One edge case is a restart. If the user presses Find again after a finished search, Make has to turn off at once, not when the new search ends. Otherwise a click could write a playlist from stale results while the walk is still filling the new ones. The test clicks during the running search and then checks that a pre-existing A.m3u still holds "kept".

The second need concerns roots that cannot be listed. A folder can be chosen and then deleted before Find, or it can be enterable but not listable (mode 0311). Either way the walk cannot read the root. That must not end as a normal "finished" search with one unreadable folder. It has to fail with "Search failed: " followed by SysErrorMessage of the actual errno, ENOENT or EACCES. The failure also has to reach Make: its tooltip shows the failed-search reason, and a click writes nothing. The playlist root (PlayListFiles().Path()) should still be the chosen folder, so the report names the right place. Permission bits do not bind root on the folder itself, so this runs under RunWithoutOverride.

The alternative the code suggests is to keep the boxes and add new ones for the other states. I reject that: every message would interrupt the user, and the state would stay hidden until they click. A disabled button with a tooltip shows the reason beforehand and costs nothing. Related CLI tests cover a folder that disappears between its check and the walk. The GUI needs the same outcome, probably through the same terminate path with failure text that FileEnumeratorTerminateTask already receives.

The tests should pin down the exact panel and tooltip texts, the enabled state of Make and the tooltip for each state, and that no box is shown. They should also check that no .m3u appears after a failure, that an existing playlist survives a click during a running search, and that repeated Make calls after success write each requested file. The failure cases need the errno-specific messages. Afterwards the test restores 0755 on Locked so cleanup can walk the tree.